When a long paragraph is pasted into a text object, breaking it into lines gets slower per character the longer the paragraph is, and the engine keeps more memory than it needs. A report with a pasted text of tens of thousands of characters, or a receipt-wide object full of wrapped text, becomes very slow. Breaking should cost roughly the same per character at any length. The output must not change: a wrapped paragraph with markup must give the same lines, the same per-character attributes, the same height and the same pixels as the same text supplied already broken into lines.

Today each wrapped line owns its per-character records in a TkvxHTMLTags that wraps its own std::vector. When a paragraph is broken, TakeFrom moves the records of another line from an index to the end of this line. For one long paragraph this probably copies the not-yet-placed tail again at every break, so the cost grows with the square of the length. It also means a separate heap allocation for every line. Both would show up as cost per character and held bytes per character that rise with the paragraph's length.

I want the records of a whole text kept in one storage, owned by a list. Each line's TkvxHTMLTags then becomes a view into that storage: a pointer, a count, and an optional separate record for a trailing hyphen. A line that ends in a hyphen has one record more than its characters, and that record should not have to be spliced into the shared array. Reserving vectors up front would not help, because the tail would still be moved at each break. A view type templated on the tag, with a const alias, lets read-only callers keep working without being able to write. The catch is that a view is only valid until the list changes. Every place that keeps a TkvxHTMLTags across a change to the text still needs a look. The markup-reading state that carries over from one line to the next also has to live with the list rather than with each line.

The edge cases are in the markup. A tag can open on one line and close on a later one. A tag can sit right before or right after the space where the paragraph breaks. The colour, bold, underline and strike state in force at a break has to be exactly what a hand-broken line starting there would begin with. A wrapped line may carry more records than it has visible characters, for example the hyphen's own record. So the comparison should require at least as many records, and compare only the visible ones.

The test should build a paragraph whose breaks I know in advance. Courier New at 10 points in a 60-pixel-wide rect holds 7 characters, so pairs of three-character words joined by a space fill one line each. Over 900 words that gives 450 lines. Bold, underline, font colour and strike tags go inside words, before them and after them, so that some fall right at a break. The same pairs also go in as explicit lines. Then I assert that the lines are equal and the record counts match. The per-character attributes that painting depends on must match: style bits, colour, size, AddY, DontWRAP and Small. CalcHeight and a painted image, which must not be blank, must be identical as well.

Alongside this, the clip tests and the new long-paragraph benchmarks check separately that skipped lines and speed behave. The equivalence test is what guards correctness while the storage changes underneath.